When a serial port cannot be opened, the CLI, the GUI and the acquisition code all show only "Error opening port COM8". That message gives no clue about the cause, so an operator cannot tell whether no port was chosen, the device is missing, access is denied, or another program holds the port. The message should be in Russian, like the rest of the interface. It should name the port, name the device behind it where that is another name, and give the reason.

At present every failed open throws SerialPortError with "Error opening port " plus the port name. That happens when ComPortDevice returns an empty device (port 0), and it happens when open or CreateFileW fails. The errno or GetLastError value is thrown away, so the CLI test can only check that the generic text appears on stderr. I want one shared text builder and a shared set of reason phrases: port not chosen, device not found, access denied, port busy. Then the POSIX and Windows backends will word things the same way. On POSIX, errno maps to those phrases, and strerror covers anything else. A failed flock should probably count as busy. On Windows, a held port shows up as access denied or a sharing violation, so both map to busy. The device in parentheses appears only when the backend passes one, which the POSIX backend does for a failed open and the Windows backend never does. Port 0 has no device, so its message leaves out the parentheses.

This CLI test now has to expect the full line, including the trailing newline. The device path depends on the temporary port folder, so I put "@" in the expected message and swap in m_folder before searching stderr, the same way the arguments already handle it. The ComPort, acquisition and GUI tests need the same new texts. The "Error setting port ... state" messages stay as they are.